When the latch table is scrolled to its newest row, a partly visible row shows right under the header. This happens most at the smaller size the main window gives the panel. The table should always show only whole rows, so the newest entries read cleanly at any widget height.

Right now LatchWidget lays out the count label above m_latchTable and lets the table take whatever height is left. That height is rarely a whole number of rows. Once the table has scrolled to its end, the last row sits at the bottom of the viewport, so the top one is cut off under the header. The fix I want is to leave the leftover space empty below the table instead of inside it. I will do this in a resizeEvent override. It runs after the layout has placed the table, then works out the room under the header by taking the header height and both frame widths off the distance from the table's y to the widget's bottom. For the header height I use the larger of its minimum height and its size hint. InstrumentGeometry::spareBelowRows gives the remainder for the default section size, and I apply that as the layout's bottom margin. I set the margin only when it has changed, so I don't start a relayout loop.

I chose a margin over a fixed table height or a custom viewport. A margin keeps the layout in charge and still works with the label above. The header file needs the protected override, and its class comment should say the table is kept to whole rows. The smoke render should draw a latch at both the roomy size and the main-window size. It probably has to show() the widget so the layout and the resize really run. A test should check that the viewport height divides evenly by the row height.